When another program is writing to the catalog, the main window can freeze for up to ten seconds while it waits. Then it shows an error that quotes the raw database message. The window should give up quickly, say plainly that the catalog is in use and nothing was changed, and let the user retry without losing a typed title.

Today every CatalogDatabase gets kDefaultBusyTimeout (10000 ms) unless the caller passes a timeout explicitly. So a write started from the GUI thread blocks the event loop for that long when another writer holds the lock. When SQLITE_BUSY or SQLITE_LOCKED finally comes back, the message says "did not finish in time" and appends sqlite3_errmsg, which means little to a user. Threading a timeout argument through every call site that builds a CatalogDatabase would be invasive. Instead, I'll add a thread_local busy timeout that starts at kDefaultBusyTimeout, with a static setter and getter, and a one-argument constructor that reads it. The window thread sets a short wait (300 ms) once at startup. Worker threads keep the long default. Explicit two-argument callers are unaffected.

The busy message becomes "is in use by another program or operation, so nothing was changed. Try again when it has finished." The existing fault test needs its expected substring updated to match. Other errors keep the sqlite text. In the UI, OnNewMovie should loop: show the error, then reopen TitleDialog with the previous text. That requires a SetTitle on the dialog. A test should check that a new connection on a thread picks up the thread's timeout and that other threads still get the default.